The list command loads a game palette whenever it opens a file, even though a listing paints nothing and never uses it. It also has to resolve the default palette folders for no reason. Listing should just open the file. Opening for extraction should still load the kind's palette as it does today.

Today openFile takes a GamePalettePaths and a Palette by reference. Whether the path is a regular file detected by detectKind or a nested path resolved through openPath, it always calls loadKindPalette for the detected kind. So runList builds a throwaway Palette and passes defaultPalettes(folders) only to satisfy the signature. That is why it needs ProgramFolders at all. I want palette loading to be optional rather than adding a second open function, which would duplicate the two opening paths. So I'm making games and current pointers that default to nullptr. A small local lambda then loads the palette only when both are given, and both branches call it.

runList drops its folders parameter and its Palette, and calls openFile with just the path. The job lambda ignores its ProgramFolders argument. runExtract passes the addresses of games and current. Any other callers probably need the same treatment. A test should check that listing works with no palette folders available, and that extract still picks up the kind's palette for both plain files and nested paths.